The "Info Fichier" panel cannot be translated. Its accessible name and every caption in its form are hard-coded French literals, such as "Taille :", "Durée :", "Débit :" and "Version MPEG :" through "Débit variable :". Qt's translation tools never see them, so a user running the application in another language still gets French on this page. The same holds for screen reader users, who hear the French accessible name. Other panels and the command-line tool are being made translatable too. This panel should offer its visible captions and accessible name for translation. French stays the source text.

Today FileInfoPanel, a QGroupBox subclass, sets its object name to "Frame3" and its accessible name to "Info Fichier" with QStringLiteral. It builds a QFormLayout with right-aligned labels. A small local lambda, add, takes an object name and a caption, creates the value widget and adds the row. There are fifteen rows, from Mpeg_Taille_Fichier to Mpeg_VRB, and each caption is passed as a QStringLiteral. A QStringLiteral is a compile-time QString, so lupdate never extracts it and no installed translator can replace it at runtime. That is the whole reason the page stays French in every locale.

The fix is to wrap every user-facing string in tr(). Because FileInfoPanel derives from QGroupBox, tr() is available, and the strings land in the FileInfoPanel context, which is probably what this panel's translators expect. The first argument to add stays a plain char literal because it is an object name, not text a user reads. setObjectName("Frame3") keeps QStringLiteral for the same reason: tests and lookups probably depend on those names, and they must never be translated. I could have used QT_TRANSLATE_NOOP with a shared context, as the CLI side does for its usage constant. That tool needs it because its string is a constexpr char pointer outside any QObject. Here we are inside a QObject constructor, so tr() is the simpler and more idiomatic choice, and it matches what TagPage and RenamePanel now do.

I am not adding mnemonics to these captions. TagPage's tabs and buttons and RenamePanel's radio buttons gain "&" accelerators, but these labels don't act as buddies for input fields. The add lambda's value widgets are display-only, so an ampersand would only confuse the text. The accessible name stays without an accelerator as well, since screen readers would announce it literally. The captions contain accented characters like "é". tr() decodes its source as UTF-8 in Qt 5 and 6, so the French fallback should render the same as before. That is worth confirming against the project's source encoding.

Other work has to go along with this. The project's .ts files need regenerating so the new FileInfoPanel context appears. Something must also install a QTranslator before the panel is built, or tr() just returns the French source. I still need to check where the application does that. Any code that reads label texts back, perhaps through labels(), should compare against tr() output rather than hard-coded French if a translator can be active.

A test should pin down that the accessible name and each caption still equal the French source text when no translator is installed, so the untranslated behaviour is unchanged. A second case can install a small translator for the FileInfoPanel context and check that a caption such as "Taille :" is replaced while the object names like "Mpeg_Taille_Fichier" stay fixed.